Some lines in the two-station city stock test do not follow the project's standard formatter layout. These are the city summary string built in Show and two calls to RunUntil. The same kind of concatenation in the network autoplay logging also needs rewrapping. Reformat these spots so a formatter check passes without complaint. Behaviour and test results must stay exactly the same.

This is a whitespace-only cleanup. In Show, the concatenation of id, owner, gold and food wraps before the food field. In the lambda-taking calls to RunUntil, the layout does not match what the formatter now produces. The first call, with the always-false lambda and 300, fits on one line but probably needs the arguments moved to their own line. In the second call, the lambda body returning the Stocks comparison sits in a multi-line brace block. I will let the formatter's column limit decide the wrap points: in Show it moves to break after owner, and it folds the comparison lambda onto one aligned continuation line. Rewriting the expressions, for example pulling the lambda into a named variable, would also silence the formatter, but it changes code that reviewers would then need to read for meaning. Rewrapping alone does not.

Nothing semantic moves. The strings Show builds, the 300 passed to RunUntil, the predicate that compares guest and host stocks, and the failure message all stay the same. The matching stock concatenation in NetworkAutoplayEnded gets the same rewrap. No new test is needed. The existing checks, that the guest's stocks match the start after the always-false RunUntil and that guest and host stocks end up alike, should keep passing as before, and the formatter check should report these files clean.